Several test and benchmark sources each keep their own copy of a host-name lookup and build the expected NDI source name, "host (name)", by hand. The rule should live in one place, so that a change to how senders are named only has to be made once and every test agrees.

Right now this benchmark file, the sender-tool test, the API tests and the cross-process tests each define the same anonymous-namespace hostName(). That function fills a 256-byte buffer with gethostname and returns it. Each caller then builds hostName() + " (" + name + ")" inline to get the source name that rt::Capture or the finder looks for. The duplication is pure copy-paste, and if the naming rule ever changes, four files drift apart. I'll move hostName into the shared rt test helpers and add ndiNameFor(name) beside it, which wraps the parenthesised format.

I'm not making each file keep a local helper that calls a shared hostName, because the format itself is what is duplicated, not just the lookup. The Finder test that checks the literal "Ça marche — 音" text keeps calling rt::hostName directly, since it spells out the expected name on purpose. In this file, latencyOverLoopback and driftOverLoopback both switch to rt::ndiNameFor(name). Behaviour stays the same, so the existing test RecordsKeepTextsAsGiven, which spells out " (Ça marche — 音)" after rt::hostName, already pins the format down.